Some lines in the Qt window's source run past the project's column limit. The worst are the window-flags call and the frequency font's family list in createControls. The sources should be reformatted to the project's standard style, with no change in behaviour. The formatter's check should pass cleanly, and later edits should not carry unrelated reformatting noise.

In createControls, two statements overrun the line length. The setWindowFlags call puts WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint on one long continuation line. The frequencyFont.setFamilies call holds the configured family and the "Sans Serif" fallback on a single line. The code is correct; it just doesn't match what the formatter produces. I'll re-wrap both the way the formatter does. The flags stay joined with | and keep the same order, so WindowCloseButtonHint simply moves to its own line. The setFamilies argument list breaks after the opening parenthesis. I won't reorganise anything or touch any logic, so the window keeps its fixed size, its lack of a maximise button, and its font.

The same style pass touches the other sources too. In the Win32 form, long CreateWindowExW and SetWindowPos calls get re-wrapped. In the application, includes are re-sorted. In the test, form1.h moves to the top as its main header. No new test is needed. The existing Form1 tests, which check control geometry and text, should pass unchanged, and that confirms the reformatting is purely cosmetic.